In the small layout's knockout page, the picture in the partner frame (the club badge or the champion's cup) fills the frame's full tall height. Because these images are drawn square, they come out stretched vertically. They should keep their square proportions and sit sensibly within the column.

In buildSmall, m_knockoutPartner is a QFrame at 2055 by 3855 twips. makePartnerPicture puts "Image7" inside it at QRect(75, 105, 1905, 3645), which nearly fills the frame. The badge and the cup art are square, so a 1905 by 3645 box stretches them to almost twice their height. I have not checked whether makePartnerPicture scales its contents to fill the label. The visible distortion suggests it probably does. I am not changing that helper, because other callers may rely on its current behaviour.

The simplest fix is to make the rectangle itself square: 1905 by 1905, with the same left offset of 75. I will move the top from 105 down to 975 so the picture sits near the middle of the frame's height instead of hugging its top edge. I will add a comment explaining why the box is square. A check should confirm that Image7's geometry has equal width and height and stays within the frame's bounds.